Writing the search index flushes every small part file on its own through a per-file write callback, which makes a rebuild slow. The folder steps also bypass the pluggable file layer, so they cannot be fault-tested. The index should stay crash-consistent and never name parts that are not yet on the device.

Today WriteSearchIndex takes an IndexFileWriter, a std::function that writes one whole file. Callers pass something like WriteScriptFile, which probably flushes each part before returning. A 30-record index means dozens of flushes. The folders are made with fs::create_directory outside that callback, so a test can only count and fail the writes, not the folder steps. I'll pass a FileSystem& instead. Each part goes through a new WriteNewFile, which creates the file new, appends without flushing, and removes it on failure. Before the manifest is written, one SyncFiles and one SyncFolder cover the whole version folder.

For duv_index itself, MakeFolder may return EEXIST and that is fine. The version folder must be fresh, so any error there fails. Every failure after the version folder exists still goes through fail, which removes that folder, so the old manifest keeps pointing at the old version. The header drops <functional> and needs file_system.h. In the tests, the lambdas give way to a FaultyFileSystem. It should fail at early, middle and last steps and check that the old snapshot is untouched. It should also check that the run needs only a handful of syncs, not one per part.